The preferences window has no alert for a save that fails, and its alert picture test has no case for one. When the preferences file can't be written, the administrator should get an error that reads whole in their language and says what to do next. The window should stay open with their changes still in it.

The picture test AlertsReadWholeInTheirLanguage runs a table of named alerts, each a lambda that calls zvSetupNote or zvSetupFailure with localized text from zvSetupText. The preferences window is gaining a path where OK's save fails and the window stays open. That alert needs its own entry so its wording is checked for fit in every language, like "alert-reload-failed" beside it. I'm adding "alert-save-failed". It joins two keys, Prefs_SaveFailed and Prefs_SaveAgain, with a newline, and passes "Can't write the preferences file." and 28 as the other arguments of zvSetupFailure. I'm inferring their roles from the neighbouring entries and still need to check them.

The English fallback text must match what the dialog test expects word for word: the headline, a newline, then the advice to check free disk space, save again, and contact the administrator. If the strings drift, the picture test and the behaviour test stop agreeing. The translation tables probably need the two new keys, and I still need to check that.